When a tray menu host calls GetGroupProperties with an empty id list, the tray answers with no entries at all. The DBusMenu convention treats an empty list as "all entries", so hosts that rely on it see a blank menu. That request should return the root and every item.

Right now the GetGroupProperties handler walks whatever int_list(ids) yields and adds an entry only when the id is 0 or self->is_item(id) accepts it. An empty array therefore produces an empty a(ia{sv}) reply. That matches the literal request, but it misses the protocol meaning of "give me everything". Hosts that ask this way probably fetch the whole menu in one round trip, and they end up with nothing to render.

My fix is to expand an empty request before the loop into ids 0 through config.items.size(), inclusive. That covers the root plus ids 1..N, assuming items are numbered from 1, which I should confirm against is_item. I keep the existing is_item filter so any gap in the numbering is skipped rather than emitted. The name filter from string_list(names) still applies to every entry. A test should send empty ids and check that the root and each item come back, and that a non-empty request behaves exactly as it does now.